The process-table code and the write-lock code each carry their own private helper for building an fcntl lock description, with the same fields filled the same way, and each reaches its per-process record through a small accessor function wrapping a static. I want one shared lock-description helper next to the other file helpers, and the per-process record held plainly at namespace scope, so the two modules read alike and a fix to lock setup lands in one place. Registration, listing, unregistration and the forked-child handling must behave exactly as they do now.

Today this file keeps the process's own slot (fd, pid, table path, slot offset, image name) in a function-local static returned by `Own()`. Most readers call `Own()` again, while `OwnSlotIn` and `UnregisterProcess` bind a reference first. It also defines `LockOf(type, start, length)` in its anonymous namespace to fill a `struct flock` with `SEEK_SET`. The write-lock module has `LockByte(type)`, which is the same thing fixed to start 0 and length 1. That duplication is the real motivation. The shared header that already provides `OpenRegularFile` is the natural home for one inline `LockOf`. The write-lock module can then call `LockOf(F_WRLCK, 0, 1)`.

Once the shared `LockOf` exists in the header, the local copy has to go. Both probably sit in the same enclosing namespace, so an unqualified call could become ambiguous. The local `LockOf` is therefore removed rather than kept as a wrapper. I also drop the `Own()` accessor in favour of a `g_own` object declared with the struct. The accessor's only benefit is guarding against static-initialization order. `OwnSlot` holds ints and default-constructed strings, so it is probably constant-initialized anyway. Still, I need to check that nothing registers or unregisters from another translation unit's static constructor or destructor. Destruction order at exit is roughly the same either way.

The logic itself stays put. `OwnSlotIn` still compares fd, pid and table. `UnregisterProcess` still unlocks only when `g_own.pid == getpid()`, so a forked child closes its copy without releasing the parent's open-file-description lock, and it still resets to a default `OwnSlot`. `ListMachineProcesses` still lists itself first from the stored image name and skips its own slot while scanning held slots. The same accessor-to-global move is worth making in the write-lock module and the pending-write list, so the style matches everywhere.

Tests should pin down the following. Registering and then listing returns the caller exactly once, with its truncated image name. Unregistering makes the slot lockable by another process. A child that forks after registration and calls `UnregisterProcess` leaves the parent still listed. The write-lock path still takes, probes and gives back byte 0 correctly with the shared helper.